When the recovery engine finds damage while walking a table (a damaged cell, a page whose rows do not fit the table, a row cut short, an overflow chain that leaves the file or loops), it only writes a log line. The damage tally learns about it by reading the text of those log lines. Nothing tells the event sink which page was damaged. Callers want every damage finding to carry its page number and to reach the sink as a damage event, with the log line kept as it is today. The tally should count the findings directly instead of guessing from log text.

Today the walker for tables without rowid reports damage in two ways. Damaged cells, pages whose rows do not fit, and rows cut short all go through m_host.AppendLogLine with a preformatted line. Payload faults from the assembler go through ReportOnce with kAppTitle and MsgIcon::Information, which shows a box once and logs the text plus PageDetail(page). Inside AppendLogLine the host passes every line to m_damageTally.NoteLine. That means the tally works out damage from text, and any ordinary informational line gets the same treatment. The page number is already at hand at every call site (page.number or page), but it is lost once the line is formatted.

The host is gaining ReportDamage(page, line), which logs the line, raises DamageFound on the events, and notes the damage in the tally by page. It also gains ReportDamageOnce(page, text, logDetail), which keeps the once-only box behaviour and sends text plus logDetail through ReportDamage. AppendLogLine goes back to plain logging. So in DecodePage and DecodeCell every damage-reporting AppendLogLine becomes ReportDamage with the page in hand, and the two ReportOnce calls become ReportDamageOnce. The caption and icon arguments drop out because the new method fixes them to kAppTitle and Information. I prefer an explicit damage call over having AppendLogLine take an optional page: it keeps plain log lines out of the tally, and it makes each call site state its intent.

The same conversion has to happen everywhere damage is logged. That covers the rowid table walk (foreign pages, tree damage, headerless pages, rows outside the key range, payload faults), the version-2 scanner's LogDamage (whose callback now gets the page), and the tree-not-owned line in the version-3 table recovery. That last one needs the page stored next to the line. Lines that are not damage tied to a page, such as the version-2 "file ends before its second page" message, should stay on AppendLogLine. Any other AppendLogLine caller that used to feed the tally by accident probably needs a look.

A test should check the following. Each damage path in DecodePage and DecodeCell produces exactly one log line with the same text as before, plus one DamageFound event carrying the right page. The once-only messages still show their box only once but raise a damage event every time. Plain AppendLogLine text no longer changes the tally.